Script file loading does not honour the game folder boundary consistently. loadfile, dofile and the require searcher refuse paths that lead out of the game folder, but other loads of script files read whatever the native path names. The package library still offers searchpath, which can probe files anywhere on disk. Every way a script or the engine loads a Lua file should be kept inside the game folder. A folder, pipe or device should still fail at once rather than block. Today the boundary is only as strong as the entry point that happens to check it.

Right now loading a Lua file takes two routes. LoadGameFile opens the path with GameFolderFile for reading and switches on the result. Outside becomes a message of the form "path: error". NotRegular and Failed become the usual "cannot open" message. It then opens the script a second time through the descriptor path via ReadScriptAt, so the file checked is the file read. ReadScript, used by the other loads, calls ReadDataFile on NativePath(path) directly, with no folder check at all. loadfile, dofile and the Lua file searcher use LoadGameFile. Everything that goes through ReadScript does not. In the package table only loadlib is cleared.

The cause is that the folder check lives in a separate class that callers have to remember to use. RegularFile now opens through GameFolder::OpenFile with a reach. A path that leads out fails with EXDEV, which it reports as Outside. It first looks at what stands there through an O_PATH handle, so a pipe or device is never opened. Because the gate now sits in the lowest open, ReadDataFile, which I expect to open through RegularFile (this still needs a look), is gated for every caller.

So I drop LoadGameFile and let loadfile, dofile and the searcher call LoadFile like everything else. ReadScriptAt folds back into a single ReadScript that reads NativePath(path). I could keep the open-then-reopen-by-descriptor approach, but that means two opens per load and a second class doing what RegularFile already does. It would also leave any other loader ungated. One gated read is simpler and covers all callers. PassedBy, which builds the searcher's "not found" text, switches to RegularFile opened with O_RDONLY. It still reports Outside with the path and error, and reports Failed with ENOENT or ENOTDIR as "no file". Opening without O_CREAT on a missing file goes through the failure path with errno ENOENT, and the system error is kept for SystemError, so that check still holds.

I also clear searchpath alongside loadlib. It opens arbitrary paths on its own, outside any gate, and nothing in the game should need it. One visible difference remains. A path outside the folder now comes back through CannotOpen, so its message reads "cannot open path: ..." where LoadGameFile gave "path: ..." with the outside error. That seems acceptable because the reason text is the same, but tests that match the old wording must change. Folders, pipes and devices still fail at once as not regular files.

Other callers move with this. The io functions switch from GameFolderFile access modes to open(2) flags parsed from the mode string. The scene change binding checks with RegularFile and passes the native path to the scene manager. Any remaining users of GameFolderFile and the removed NotARegularFile helper need to be found and moved.

Tests should cover these cases:
- loadfile, dofile and require each refuse a path that leads out of the game folder, with the outside message.
- A named pipe given to loadfile fails immediately rather than hanging.
- require's not-found message still lists "no file" entries for missing candidates.
- package.searchpath and package.loadlib are nil.
- A file run in a new environment from outside the folder is refused as well.